While a block-wise run or the counter holds the device, every command is switched off, and there is no way to stop the run from the window. The operator should be able to stop a run with the same command that started it, shown as a Stop button, and with Esc. Every other command should stay held off. This lets an operator end a long flash read or write without having to close the whole window.

Today the rules ask `ProcessRunning()`, which only says that something is running, and `RunProcess` disables every `QAction` for the length of the run. So nothing the operator clicks can reach `stopRequested_`. I plan to replace the flag with `RunningCommand()`, which returns the `ActionId` holding the device. The rules can then keep exactly that command enabled, with a Stop caption, while every other command stays off. In `ExecuteAction` I check for a running command before the normal path. If one is running, a command the rules still allow only sets `stopRequested_` and returns. It must never go through `RunCommand` or `RunHandler`, which would start a second run in the middle of the pumped one. The helper that holds the device runs `UpdateAction` over `ActionTable()` rather than blanket-disabling. It also restores the caption and clears `runningCommand_` in a destructor, so an exception still releases the device.

In `RunIdlePass` I also change `failure` to an optional string. An exception with an empty `what()` would otherwise count as no failure and show no box. A test should check three things. During a run the running command's action is enabled and triggering it stops the run. Other actions stay disabled and do nothing. After the run the caption comes back. The rule code and the Esc handling in `keyPressEvent` still need a look, so they use the same stop route.